The tool that names where a plug-in's display lives (the "place" shown beside a configured driver) only knows three drivers by hard-coded ProgID: the I2C HD44780, the serial LCD and the LCDd client. A new native driver such as Pixtera.KernelLCD gets no place at all. For example, "Pixtera.KernelLCD" with "columns=16" yields an empty string instead of "/dev/lcd". Each new driver means editing this code by hand. The place should come from what each driver already describes about its own settings, so detection and configuration show the same place for every driver.

Today `PlaceOf` compares the ProgID against three constants and calls a helper for each. `I2cPlace` runs the full `lcd::ReadI2cSettings` reader and formats the bus and the address with `lcd::HexByte`. `SerialPlace` reads the device. `LcddPlace` builds "LCDd at host:port", with 127.0.0.1 and 13666 as defaults. With an empty ProgID, `PlaceByKeys` guesses the driver from a tell-tale key: bus or address, then device, then host. Anything else falls through to the path, file and tty keys. A kernel LCD configuration has none of those keys, so its place comes out empty.

The root issue is that this file repeats knowledge the drivers already publish. Each setting description carries its default, its range and a `SettingPlace` marking whether it is part of the place. What is missing is how the place reads as text. I want each driver to describe itself with a ProgID, its settings and a readable-place pattern such as "/dev/i2c-{bus} address {address:hex}" or "{device}". `PlaceOf` would then only pick the driver and fill in the pattern. I'll add a `PlaceOf` overload that takes a span of described drivers, so tests can hand it an invented driver. The existing two-argument form then passes the project's known list. That list probably also needs an LCDd description, since the existing expectation "LCDd at 127.0.0.1:13666" must still hold, and I need to check it has one.

Another approach would be to keep the per-driver helpers and add a fourth for the kernel LCD. That is the pattern that caused the problem, so I won't add to it. I also don't want to call the lcd readers here. A number in the place should be read exactly as `ModulePlace` reads it. So I'll lift the inner "usable number, else usable default" logic out of `NumberPlace` into a shared `NumberAsRead` and use it in both places. That way a value out of range or unreadable shows the default, as the driver would use it.

Filling a placeholder works like this. An optional ":hex" suffix prints the number as "0x%02lx". A key with no description gives its raw text or nothing. A Number setting that cannot be read even from its default gives the default's text. Other settings give their value or the default. A "{" with no closing "}" is copied through literally. A matched driver without a pattern still falls back to path, file and tty, as does an unknown ProgID.

With an empty ProgID, I pick the first driver that has a place-marked setting present in the text. This makes the order of the list matter. The serial and kernel drivers both mark "device" as their place, so a bare "device=…" goes to whichever comes first. The old code sent it to the serial driver, so the known list should keep serial ahead of the kernel driver. I'll confirm that order.

Tests should pin down several cases. Every existing place expectation must keep passing, with 0x27 still printed as "0x27". `PlaceOf("Pixtera.KernelLCD", "columns=16")` should give "/dev/lcd" from the description's default alone. An invented driver with a hex Number place and a Device place should be read through its description only, including an out-of-range value falling back to the default.